The program's units object comes into being half-built. It is constructed first, then needs its link and list controls attached, then an assemble step, then the graphics attachment. Until those calls happen in the right order, many of its members are simply null. Widgets such as the console panel also hold the whole units object even though they use only a few pieces of it.

I want the units built in a single step once the link and list controls exist. The graphics-dependent half should stand on its own and appear when the preview's graphics control loads. Each widget should receive only the ports it uses. Before graphics are loaded, a sponsor button press must do nothing harmful.

Today `ProgramUnits` is constructed with the state, the services and a status-notice callback. Three more calls then finish it. `attachControls(link, list)` creates the `TcpProxy` and `StovakProxy`. `assemble(hosts)` builds the console refresh, the link dispatcher and the menu commands, and wires the link events. `attachGraphics(...)` adds the page context, the program's page dispatcher and the free-text editors. The test fixture mirrors this: it holds `units` as a plain member and calls `attachControls` and `assemble` in its setup. So between construction and `assemble`, `tcp_`, `console_`, `dispatcher_` and `menus_` are empty, and every caller has to know the order.

The fix is to fold the first two steps into the constructor. It takes a `ProgramControls` (link and list) and the `ProgramHosts`, and does everything `attachControls` and `assemble` did. The link wiring moves into a private `connectLink()` called at the end. `attachGraphics` does not belong here, because the graphics control appears later, when the preview window loads it. That half becomes its own object, `ProgramGraphics`, and `ProgramUnits` only reports it through `graphics()`, which stays null until then. I could instead keep one object with a nullable graphics part, but that repeats the half-built problem. A separate object makes "graphics not yet loaded" a single null check.

Widgets should stop depending on the whole units class. The console panel now takes no `ProgramUnits` in its constructor. It gets a `ConsolePorts` through `attach()`, which also sets the preview header font from the list port, connects its horizontal scroll, and only then connects the handlers. `ProgramUnits` hands out `consolePorts()` and `menuPorts()`. The sponsor port inside the console ports has to exist before graphics do, because sponsor clips play on the graphics control. I make `ProgramUnits` itself implement `SponsorClips`, so the port is always valid and forwards to the graphics object only once one exists. Before that, `AlternaSponsor` must be a no-op. It must not crash, and it must not create graphics as a side effect.

Elsewhere the header drops the forward declarations it no longer needs, and now includes the ports header. The implementation drops the free-text editor and one-value query includes and pulls in the graphics header instead. The main window presumably has to build the units after loading the two controls, call `attach` on each widget, and construct the graphics object on its own. That code still needs a look.

In the test, the fixture can no longer build the units as a member initialiser, because the controls are only created inside the setup. It becomes a `unique_ptr` built there after the loader succeeds, with a `units()` accessor. The member is declared last so it is destroyed before the controls' owner widget. The existing tests switch to the accessor, and the page-router test checks `graphics()` instead of `programPages()`.

A new test should pin down the sponsor edge. With no graphics loaded, pressing sponsors 0 and 1 through the console ports leaves `graphics()` null and does not fault. It should also check that the ports carry the right references: console to `console()`, pages to `pageRouter()`, list to `lstClassifica()`, and the menu ports' commands to `menus()`. This catches a port quietly bound to a copy or to the wrong unit.